Columns in the player table often come out too narrow, so some values get cut off with an ellipsis. It is worse when the table is filled before its window first appears, and it also happens when the table's font changes later. The table should size each column so its widest value shows in full in the font actually used on screen. This should hold whether the data arrives before or after the window opens, and after any font change. It should stay fast for a full season of rows.

Today `setTable` swaps the rows into the model and calls `fitColumns` straight away. `fitColumns` builds a `QFontMetrics` from `m_table->font()` and collects the distinct texts of each column in a `std::set`. It measures each one through `Shown`, adds a margin of twice `PM_FocusFrameHMargin` plus two, and keeps the larger of that and the header's `sectionSizeHint`. That goes wrong in two ways. The margin is my own guess at the cell padding, and it need not match what the view's delegate lays out, including the grid line. And when the tab is filled before its window has been shown, the font the table reports is probably not yet the one it will be drawn in, so the widths are worked out for the wrong font. A later font change never triggers a refit at all.

I don't want to hand the job back to `resizeColumnsToContents`. The view's own fitting lays out every cell, which is the cost the set of distinct texts was there to avoid on a season's worth of rows. So I'll keep the cheap pass only to find the row holding the widest distinct text in each column. Then I'll ask the view for that single cell's `sizeHintForIndex`, and add one pixel when `showGrid()` is on. That way the padding is whatever the delegate really uses, and it costs one layout per column. The comparison is strict, so among equally wide texts the first row wins. When there are no rows, `widestRow` stays at -1 and the column falls back to the header hint alone. The `QStyle` include is no longer needed.

For timing I'll keep a `m_fitted` flag, defaulting to false in the header. `setTable` clears it and fits only if `isVisible()`. A new `showEvent` override fits when the flag is still clear. A `changeEvent` override clears the flag on `QEvent::FontChange` and refits if the tab is visible. `fitColumns` sets the flag itself. Both overrides go under `protected` in the header and pass the event on to `QWidget`. Hiding and showing again won't refit needlessly, because the flag stays set until the data or the font changes.

A test should cover three cases. First, fill the tab while it is hidden, then show it: every column must be at least as wide as `sizeHintForIndex` of each of its cells. Second, change the table's font on a visible tab: the widths must follow. Third, an empty table must still give columns their header width.